The resampling engine only hands back output in a freshly allocated result, both for each processed chunk and for the final flush. Real-time callers want to render straight into a buffer they already own, with no allocation per call once warm. They also need a way to ask, before flushing, how many frames the end of the stream will produce, so they can size that buffer.

Right now `process` builds a `ProcessOutput`, reserves `required_output_capacity` samples in its vector, and renders into it through `render_available` or `render_iir_available`. `finish` does the same with the tail. Both own the vector, so every call allocates. I will split the rendering into `process_append` and `finish_append`, which append to any vector and compute stats from `out.size() - before`. The existing allocating forms then become thin wrappers. The caller-buffer forms render into a reusable member `out_buffer_` and copy from it. I considered rendering directly into the caller's span, but the render helpers work on a growing vector, and rewriting them is a much bigger change than one copy. `out_buffer_` keeps its capacity, so once warm it stops allocating. `deliver` treats overflow as unreachable, because the capacity contracts bound it.

Some edge cases matter. Misaligned input must still return the error without touching state or delivering. Input after finish gives zero stats. A second `finish_into` with an empty span returns zero frames. `pending_output_frames` must match exactly what `finish` renders: for the IIR path that is one frame only when downsampling with an unconsumed input frame, and the FIR path needs its own count. The test should compare against the allocating forms across several rates and qualities, place sentinels past the room to catch overruns, and check that pending equals finish's output.